The selection buttons (onceki, SSCommand3, SSCommand6, SSCommand14, tefris) should sit in the top frame, as the other frame buttons do, instead of on the toolbar. Each mouse button should still run its own action. Changing a button's tip, for example when the target layer is picked, must still reach these buttons, both in the session and in the window.

Right now installSelection registers each selection button through addTool, with a press handler and a rightPress handler. So the buttons live among m_tools, and tests reach them as toolbar entries. I want them in m_menus instead, as ButtonByMouse items under kTopFrame, behind a separator. One run callback would take the mouse button and send Left to the left action and Right to the right action only when one exists, then repaint. That fits the frame's menu model better than keeping a separate tool path for them. The catch is setToolTip: it only looks in m_tools, so tefris's tip would silently stop changing. It needs to fall back to m_menus and set toolTip there. MainWindow::toolTipChanged also needs to look in m_frameButtons before the toolbar.

In the selection test, the button helper should build kind "menu" entries with a mouse button instead of "toolbar" ones. The tefris tip check should read m_session->menus().find("tefris")->toolTip. The test should pin down that after the layer is edited to elkmahal the tip reads the new text, and that a left click then moves the wall to that layer.